The converter writes its script file in the system's code page, but no test checks what the written lines look like when that code page is not UTF-8. ScriptEncoder is only tested on single strings, and a test cannot pick the converter's character set without changing the process locale. I want tests to be able to name the code page the script is written in. I also want a test showing that the INSERT and CREATE INDEX lines come out correctly encoded, table name included, and that each character the code page lacks becomes exactly one "?".

Today ScriptEncoder is covered directly: AnsiCodePageWithQuestionMarks checks that a Big5 encoder turns "é" into "?" and that the plain C locale falls back to UTF-8. The Converter, though, keeps its own encoder_, which is probably built from the system's locale. It has a scriptEnv hook for redirecting where the file goes, but nothing for choosing how it is encoded. So whether WriteRecords and CreateIdxStr actually pass the table name and values through the encoder is never tested outside a UTF-8 setup.

Changing the process locale inside a test would be global, order-dependent, and would rely on locales that may not be installed. I'd rather add a small setter beside scriptEnv, scriptCharset(charset), that replaces encoder_ with ScriptEncoder(charset). It is explicit and only affects the one converter. Its comment should say that the default remains the system's set.

The test builds a small database with test::buildDb, which needs built_db.h included; I'll keep the includes sorted while I'm there. The table's name has an accented letter, one row holds two CJK characters, and the other holds an accented word plus a euro sign. The test runs the same conversion for CP1252 and CP950 and compares the whole file exactly, including the CRLF endings. The points to pin down are these. The bracketed table name is encoded in both the INSERT lines and the CREATE INDEX line. A character missing from the code page becomes one "?" per character, not one per UTF-8 byte. In CP950 each CJK character encodes to two bytes. In CP1252 the euro sign encodes to a single byte. A Collect sink keeps messages off the console. Streaming the charset into the failure message shows which case broke.